Several main window tests feed invented paths such as "/x/ä b.txt" or "/n/1" into the program, even though nothing exists there. That only works while adding a path never looks at the disk. The list-sorting, hand-over and drag-and-drop tests should work with real files inside temporary folders. The hand-over test should still cover a name with an umlaut and a space. This keeps the tests honest about what a user actually adds, and stops them breaking when adding a file starts to depend on the file existing.

Right now the sorting test builds its paths from a QTemporaryDir but never creates the files. The hand-over test sends a command line containing "/x/ä b.txt" through handOverToRunningInstance and then expects exactly that string back from state.fileList. The drag test joins "/n/" with digits. The sorting and drag tests pass bare strings to Tprog::AddPath. The file-adding code is being reworked around watch notifications: FileAdder gains a dispatcher that routes create, delete, rename and update events to its sw* reactions. So I want these tests to rest on files that really exist. Otherwise any check on disk during adding, or any refresh of a row from the file, will quietly drop the rows or change them. I still need to check whether AddPath itself refuses missing files now; probably it at least stats them.

The collect tests already have a helper in their support header that creates a file and returns its path. I'll include that header and reuse the helper rather than write a second one here. Wrapping each folder.filePath(...) in it keeps the loops unchanged. For the hand-over test I create "ä b.txt" inside the runtime directory that already holds the socket. I send that path through quotedCommandLine and compare the stored path against the same variable. This keeps the quoting of the umlaut and the space under test. The drag test gets its own QTemporaryDir, declared before the window so it outlives it.

The assertions should stay as they are: "4 Dateien" after four real files, "1 Datei" after the hand-over, HandOverResult::Taken, and the stored path equal to the created file. The row order in the drag test should keep following names "1" to "5".